The engine disagrees with real VBScript in three places. A negated literal such as -32768 or -2147483648 comes out one type too small: Integer and Long, where it should be Long and Double, so Hex(-32768) prints the Integer form. Two procedures with the same name in one Execute text inside a procedure fail with error 1041, where the later one should replace the earlier. And Err is cleared when a procedure that handled an error returns, where Err.Number should survive in the caller. Scripts that depend on real behaviour get wrong answers.

In the parser, a unary minus on a numeric literal is folded into the literal. It treats -32768 and -2147483648 as special cases: a Long 32768 that becomes -32768 is narrowed to an Integer, and a Double 2147483648 that becomes the minimum Long is narrowed to a Long. In VBScript the sign is an operator on a literal that is already typed. 32768 is a Long, so its negation is a Long, and 2147483648 is a Double. I'll keep the fold but drop the narrowing, so negation keeps the literal's type. The only case left out is a value whose negation doesn't fit in its own type, INT16_MIN for Integer and INT32_MIN for Long, and those stay unfolded. Folding still helps constant handling, so I keep it rather than always emitting a unary op.

For duplicate procedures, ResolveAll, when run for Execute inside a procedure, puts every procedure name into a set and throws kNameRedefined on the second one. DeclareGlobal also throws whenever the name is already in declaredHere_, even when both declarations are procedures. The rule I want is that the last declaration wins, in the same text or a later one. So I drop the set check and let DeclareGlobal accept a procedure declared over a procedure, also when it is pending or was declared earlier in the same text. Any other kind of clash must still raise 1041. The old test expecting error 1041 changes to expect the second Q's result, 2.

The Err case is about what happens when a procedure with its own error handler returns. Today the caller then reads Err.Number as 0. The runtime's return path has to keep Err as it is. That code lives in the interpreter and still needs a look to find exactly where Err is reset. On Error GoTo 0 must still clear it, and the test's final 0 checks that.

The tests should pin TypeName(-32768) as Long and TypeName(-2147483648) as Double, with Hex(-32768) giving FFFF8000 as proof of the Long form. They should check that a Function Q defined twice in one Execute inside a Function P gives 2, and that the error sequence reads 1234srccustom;11;11;0.